The DuckDB test that checks a list of percentiles against one aggregate per percentile runs slowly. It is part of a wider effort to trim slow tests. It should stay as thorough in what it checks: single and multi-threaded runs, grouped and ungrouped queries, and each percentile variant.

Right now ListOfPercentilesEqualsOneAggregateEach builds a fresh Db for every case and loads a 20000-row table "t" each time. There are five cases, so that means five database setups and five loads. Two of the cases are close to redundant: plain qv_pctl runs both ungrouped on 1 thread and grouped on 4. The cost goes into setup and data volume rather than into what the test proves. I cut the cases to four and keep coverage across qv_pctl, qv_pctl1, qv_pctl4 and qv_pctl5, with and without GROUP BY, on 1 and 4 threads. I also keep one Db per thread count in a std::map of unique_ptr, so the table is created and loaded only once for each thread setting.

I drop the row count to 5000. Sharing a Db is fine as long as each query only reads "t" and creates nothing new; I should check the rest of the loop body for that. With this set, qv_pctl5 takes the 4-thread grouped path. The test should still assert that the list form equals the separate aggregates for each case. Other suites, the aggregate and host-window tests, get the same kind of trimming.